When the wizard runs in German (for example on a desktop with LANGUAGE=de), the page titles, buttons and messages are already in German. The values the wizard's own logic writes are not. When the camera gets its address from the DHCP server, the summary page still shows the English "Auto" for the address and gateway. The same goes for the enable/disable words, list entries and confirmation differences. These values should come from the translation, so a German run reads as German all the way through.

Today SummaryAddressTexts returns a hard-coded u"Auto" when DhcpEnabled is 1, except on the Wireless page, where it returns an empty string. SummaryWirelessText and SummaryAuthText use literal English words. JudgeAnswer builds its difference lines by concatenating English phrases. The translation files never reach these strings, so the German summary mixes in English. I am threading a set of translated words into these functions: ChoiceWords for the summary and list values, ConfirmWords for the confirmation texts. Both are read from the merged profile. The logic stays free of UI dependencies, and a test can pass it any words. Names the camera itself uses, such as WPA-PSK, stay untranslated. An empty translation falls back to the English word.

Most of the checking lives in the skin-word unit tests. This German wizard-run test should confirm the path from start to finish through the real pages. On the network page I tick the DHCP-on box (1203), next to the existing DHCP-off id. Then I go Next to the network summary page and expect the IP address and gateway fields to equal the German text under Wizard/Auto. Then I go Back to the network page, so the existing refused-address checks still start from there with DHCP switched off. The file's header comment should also say that the summary's values speak German.